The polling loop must never wait on the MQTT feed, but today each frame it publishes goes straight into the broker client from the polling thread. That call takes the client's locks and probably makes a system call, so a slow or stuck broker link can stall polling. I want publishing a frame to cost the polling loop only a short, lock-protected append. The broker connection should be handled entirely by the feed's own thread. The frame counters must still add up: every frame ends up counted as published or unsent, including across reconnects and when the feed stops.

Right now `PublishFrame` runs on the polling thread. It takes `frameMutex`, checks `connected` and the pending cap (`framesHanded - framesWritten` against `kMaxPendingFrames`), and calls `mosquitto_publish` directly. The client is put in threaded mode with `mosquitto_threaded_set`, and the header comment claims this means a publish never writes to the socket on the caller's thread. That may be true of the frame data itself. But the publish still takes the client's internal locks, which the feed thread's loop also holds, and it probably signals the loop with a system call. So the polling loop can still wait on the broker, which is what I want to rule out.

My plan is to make the polling side only append. `PublishFrame` keeps its decimation and its refusal when disconnected, then appends the payload to a `waiting` list under `frameMutex`. Copying the `QByteArray` is cheap because it is implicitly shared. The cap becomes `waiting.size()` plus frames handed but not yet written, so memory stays bounded the same way as before. On the feed thread, a `HandOver` step swaps the list out under the lock and publishes each frame outside it. A failed `mosquitto_publish` counts the frame as unsent and undoes the `framesHanded` increment, matching the old code path. Because every client call now happens on a single thread, threaded mode is no longer needed and I drop it.

I considered having the polling loop wake the feed thread for each frame, but that puts a system call back on the polling side. Instead I let the feed thread collect frames on its own schedule. I lower `kLoopWaitMs` from 100 to 20 so latency stays small, and the broker gets a few frames per write. `HandOver` runs each pass once the link is connected, before `UpdateFps` and the status check.

The accounting has the most edge cases. Frames in `waiting` when the link breaks will never be handed over, so they must count as unsent. Frames handed over but not written are dropped by the client at quality 0, as before. At quality 1 they are resent after a reconnect, but when the feed ends they are lost too. I fold this into one `Disconnected(ending)` helper. `ConnectionBroken` calls it, and `Run` calls it with `ending` set at exit.

Because `Disconnected` now adds the waiting frames to `unsent`, `ConnectionBroken` must capture `unsent` beforehand. That way `unsentAtLoss` still marks the moment of loss, and the frames dropped at the break are reported as part of the outage. On a clean end I hand over what is waiting before `SayOffline`, so the last frames get their chance. Then `Disconnected(true)` settles everything, and `connected` ends false as it did before.

One consequence is that `published` now only grows when the feed thread hands frames over. Until the feed stops, frames sitting in `waiting` are in neither `published` nor `unsent`. The reconnect test in the test suite reads `Counters()` and asserts `published + unsent == frames`, so it has to call `Stop()` first. The test should keep pinning that identity after a broker outage and a stop, along with the reconnect count, the unsent count during the outage, and the lost and back notices. Ideally a test would also show that `PublishFrame` returns promptly while the broker is unreachable.